Every open file's page cache is allocated separately at its first page read, and it is always full size, even when the file has only a few pages. With many files open, that wastes memory.

The cache should be no larger than the file needs. The memory of full-size caches should come from a store the engine keeps, should be given back when a file is closed, and should be reusable by the next file opened.

Even when several large files are read at once, interleaved, with files closed and reopened in between, each must still return exactly its own records.

Today PrepareCache sets the slot count to the larger of kMinCachedPages and kPageCacheBytes shifted right by the file's pageShift. It never looks at pageCount, so a file of three pages gets as many slots as a file of thousands. The slot bytes come from a plain nothrow new of uint8_t, owned by a unique_ptr in PageCache. Each open file that reads a page therefore holds its own full heap block until it is closed, and none of that memory is shared or reused on purpose.

I plan two changes. First, cap the slot count at the file's size. I round pageCount up with bit_ceil, after raising it to at least kMinCachedPages, and take the smaller of that and the full cache. The count must stay a power of two, because sets is slots / 2 and a page finds its set through setMask. Any other count would break the set lookup. Second, take the bytes from a pool that lives in EngineState next to handles and heldFiles. PageCache.bytes becomes an owning memory type that gives its memory back when it is destroyed, so closing a file returns the memory. A static_assert ties kPageCacheBytes to the pool's block size, so a full cache is exactly one block. Shrinking the heap allocation alone would leave large files as they are, which is why the pool is needed.

Some cases need care. When allocation fails, PrepareCache must still reset the cache to empty and return false, and the null checks change to use .get(). Probably the pool is only touched from inside a call, under callLock, as handles and heldFiles are. That still needs a look, because the comment about the lock names only those two. Close must really drop the cache so the block goes back to the pool. Readahead and pending-page handling must still work when a file has fewer slots than a full cache.

The test is about isolation between caches. It writes five files of 6000 records, each 200 bytes long, about 300 pages of 4 KiB, so each fills a whole cache. The fill byte of every record is the file's number and its key is the record's index. The test walks all five files in lockstep, one record at a time from each. It then closes the two middle blocks and reopens them on files 4 and 0, so files 0 and 4 are each open twice, and walks again. If two caches that probably share one piece of pool memory overlap, or if returned memory is reused while still in use, a record shows the wrong fill byte or index.